The toolbar's export menu cannot export the winter losses page. Its current-table entry only works on list pages, so a user looking at winter losses cannot save that table as CSV. Exporting the current table should also work for the winter losses page.

Today CExportCommand::Run casts the page to CViewTable and greys out both current-table entries when that cast fails. Picking one of them then only shows ExportNoTable, so the winter losses page gets nothing. That page is a CWinterLossView, not a grid, and it can already give its table as rows of strings through TableRows. I'd rather not force it into a CTableDrawer. So I'm adding a second cast to CWinterLossView and a private ExportWinterLosses that asks for a CSV file, writes the rows and reports the result with the same ExportTableDone/ExportTableFailed messages.

To share the CSV writing, I'm splitting SaveGrid into SaveRows plus a thin wrapper, so the separator and decimal-mark style still apply. The spreadsheet entry stays greyed for winter losses, because only plain CSV is offered there for now. TableName needs a PageWinterLosses case so the suggested file is named after the winter losses title. A test should check that the CSV rows match TableRows under both CSV styles, and that cancelling the file dialog writes nothing.